In the Combine Scripts window, Save As writes the combined MAXScript file and then says nothing at all. The user cannot tell whether it worked, or where the file went, without going to look on disk. The window should show, in a status line along its bottom like the one in the main window, what the last Save As did, for example "Wrote D:\All.ms". The window should grow by the height of that line. The list and buttons should keep their present layout at the least size and when the window is resized.

Today btnSaveAs_Click runs tes::btnSaveAs_Click on the CombinerState and then calls refresh(), which only redraws the list. Nothing in the window reports the outcome, because the state has nowhere to carry a result message. My plan is to give CombinerState a status string, "what the last Save As did". The combiner's command then has to fill it with "Wrote " and the path. That part lives in the command code, so I still need to check it there, and I need to see what it leaves in the string when the save fails. The window reads the string after each Save As through a small showStatus() and passes it to the status line's showMessage.

For the widget itself I want the main window's StatusLine rather than a bare label or a message box. A message box would interrupt every save. Reusing StatusLine keeps the look and the 20-pixel height the same as the main window. It is probably a QStatusBar underneath, so tests can find it by the object name "statusLine". Inside a dialog the size grip only gets in the way, so I turn it off.

The dialog has no layout manager. Every control is placed by hand in twips, and resizeEvent moves them. So the status line also gets an explicit geometry: at y = Twips(4425) when the window is built, and at height() minus the line's height on every resize, always as wide as the window. The minimum size grows by the same kStatusLineHeight, which makes the least size 553 by 315. resizeEvent probably measures the extra room from the minimum size. If so, raising the minimum means the list and buttons sit exactly where they did before, and only the new strip below them is added.

The tests should cover three things. First, the layout test's expected size and minimum size change to 553 by 315. Second, the resize case (653 by 355) now gives only 40 extra pixels of height, so the list is 254 high and the buttons sit at y 304. Third, the large Save As test should look up the QStatusBar by its name and check that currentMessage is "Wrote " plus the output path, while no platform messages are raised.